The screenshot test for the constraint dialogs only captures the single-subject preset editor. Two more views are never rendered: the combined preset dialog with classes and subjects ticked, and the pre-placement dialog with a class chosen and a slot selected. The final scheduling page is not captured either. Extend the test so these views are saved as images and visual regressions there are caught.

Right now the test ends after `editor.editSubject(...)`, whose hook grabs the dialog into preset_single.png. I want to continue from that same page state rather than writing a new test, since the fixture already has classes, grades and subjects loaded. From there, clicking "SpeedButton1" probably opens the combined dialog, found as "frmSelKeTeshu". I tick the first 20 entries in "lvBan" and the first two in "lvKe" so the image shows a real selection, then cancel. Cancelling instead of accepting keeps the data unchanged, so later captures don't depend on side effects. One edge case: indexing 20 class items assumes the fixture has at least that many, and I still need to confirm it does.

Next I call `w->back()` and open the pre-placement tool by its "btnTool%1" name built from `shell::Tool::PrePlacement`. I cast the dialog to `constraints::TfrmYuPai` so I can call `selectSlot(1, 1)` directly; clicking a grid cell would be more fragile. In the "tvBan" tree I choose the grandchild of the first top-level item, which should be a concrete class, not a group node. Before each of the two dialog grabs a short `qWait` lets layout and painting finish. Last, I open `Page::Scheduling` and grab the main window into page.png.